The serial port accepts per-line options and special characters that the two platforms honour differently, and timeout values the native layer ignores. Every line should behave the same everywhere, with nothing offered that has no effect and no mapping tables that can drift.

Today `LineSettings` carries `options` and `eventChars`. The Windows side copies every flag and character into the DCB. The POSIX side reads only `coParityCheck` and the XON/XOFF characters, so DSR sensitivity, null stripping and the error character work on one platform only. `SetTimeouts` takes a read and a write timeout, but both platforms ignore them. The baud, parity and stop-bit mappings are also written out separately in the enums and in each platform file.

Making every option work on POSIX would be a lot of work for settings nobody relies on. Instead I fix them in the native header. XON and XOFF keep 17 and 19 so software flow control still works. No error, EOF or event character is set, and every line option is off. I drop `SetOptions` and `SetEventChars`, and `SetTimeouts` loses its parameters. The unused write mutex probably goes too, but callers still need a look.

The mapping tables will come from one shared list that the enums also use, so indexes match by construction. One edge case: POSIX used to return 0 for 14400 and 56000 so those rates were refused, and it must still refuse them.

Tests should pin the DCB fields and termios settings after `SetLine`, and the mapping for every enumerator.